Every run of vyncolors pays the startup cost of mapping librsvg, cairo and the libraries they pull in. The system loader takes tens of milliseconds for this, even when the run writes only SVG and never draws a picture. These libraries should load only when a run actually rasterises a picture or measures dialog text, so that runs producing plain SVG start quickly.

Today textWidth in this file creates a 1×1 cairo image surface and a context. It selects the font face from fontLook, sets the size, and returns x_advance from cairo_text_extents. The dialog renderer's svgToPng likewise calls librsvg and cairo directly. Because both translation units include cairo.h and call into it, the executable links cairo and librsvg, and they get mapped at startup on every run. The fix is to move all cairo and rsvg use behind a separately loaded picture module, reached through pictureModule() from PictureModuleLoader.h. textWidth then becomes a single call to its textAdvance with the family, size, bold and italic from fontLook. This file no longer needs cairo.h or <memory>. Keeping cairo here and loading only rsvg lazily would not help, since cairo itself is what the loader pays for.

The new failure mode is that the module cannot be loaded. textWidth then throws std::runtime_error, and renderDialogSvg inherits that because it measures text, so both header comments should say so. A test should run with LD_DEBUG=files and check that writing an SVG never mentions librsvg, while writing a PNG does.